The degrees window reads all of its language lists and data files itself while it is being created. That loading should be reachable from outside the window. Then the start-up reading can run and be checked without building the UI, and other code can share it.

Today the list and table reading lives in the degrees window's source. That is probably also why the window pulls in references.h. I want two entry points in the shared degree-data module, beside ComputeTitleMarkers. The language step returns a bool: false if StartupFailed is already set, or if it becomes set while reading. Only on success does it compute the title markers and fill element 0 of DegreeNames, HigherTitles and HigherTitleInfo from UIText(48), 294 and 277. The data step resolves cross-references only when the start has not failed. I keep the window's own languageFile and dataFile helpers for now. The module gets its own copies in an anonymous namespace, not a shared header.

There are edge cases. An "itinerar" file with fewer than 12 lines is reported, and the missing slots are cleared. A "familias" file with fewer than 38 lines is handled the same way. ItineraryCount is then forced to 12 and FamilyCount to 26, the families proper, before BuildFamilyGroups runs. A short "comuint" is reported at line RegionWebAddressCount+1. The window constructor still needs checking so it calls these. Tests should pin down three things: a short itinerar file yields the error and cleared entries, a pre-set StartupFailed returns false and leaves element 0 untouched, and a short comuint reports the right line.